`info` prints only the library's tf_info result, so it says nothing about whether a file's bytes are really text. A binary file, or UTF-16 without a byte-order mark (which the library does not read), looks like any other file in its output. `convert` refuses to write such files, but a user can't find them in advance.

`info` should add the tool's own verdict on each file's bytes to every JSON object, using the same judgement as `convert` and `detect`. Every object should also always carry "path", even for a single file, so output can be filtered with jq.

Today `run_info` hands the whole job to `cli_print_per_file` with `tf_info` as the callback. That helper opens each file through the library and prints the JSON it gets back. Going by the help text, it adds a "path" member only when several files are given. The tool never looks at the file's raw bytes on this path. The library's report alone cannot say "this is binary" or "this is UTF-16 without a BOM", because those are exactly the cases the library misreads or does not read at all.

The verdict belongs to the tool, not the library, so I won't try to extend `tf_info`. Instead I'll write a per-file `info_one` helper:
- Open with `cli_open_raw`, which gives me both a handle and the bytes in a `CliBytes` buffer.
- Get `tf_info`, then close the handle.
- Print the JSON through `cli_print_result_with`. As far as I understand it, it puts the path first (always, with the flag set to 1) and an extra "verdict" member last.
- Compute the verdict with `cli_file_verdict`, the same helper `detect` now uses, and name it with `cli_verdict_id`.

Sharing that helper keeps the two commands and `convert` agreeing on what "text" means. One `CliBytes` lives in `run_info`, is reused across files and is freed once after the loop.

Failures need care:
- If the open fails, I return `CLI_FILE_FAILED`. I'm assuming `cli_open_raw` reports the error itself, which I should confirm.
- If `tf_info` returns NULL, I report `tf_last_error` through `cli_file_error` and fail that file.
- If printing fails, the file fails, but the JSON string is still freed.

One file failing must not stop the rest; the loop only stops early on `out_stopped`. Any failure makes the overall status `CLI_FILE_FAILED`.

The help text has to describe the new shape:
- "path" comes first and is always present.
- The tf_info fields follow.
- "verdict" is last, with its four values: "text", "binary", "utf16le-no-bom", "utf16be-no-bom".
- The criteria for each value, matching the wording in detect's help.
- A jq example for listing the non-text files.

Tests should pin down:
- A single file now gets a "path" member.
- "verdict" is the last key.
- Each verdict value appears for a suitable input, including a file starting with the UTF-16LE BOM that holds control runs and so must not be called binary.
- An unreadable file among good ones still lets the others print and yields the failure status.
- `--pretty` still indents.